The program shows every caption in English only, and there is no way for a user to pick another interface language. Texts drawn from the shared catalogue also bypass translation, for example the "waiting" name shown in the link status while "Continuous Get" polls. Users need a language choice in Preferences, and catalogue texts shown in the window should follow that choice.

Today the monitor timer's timeout handler passes waitingName(Command::ContinuousGet) through toQString. That only converts the catalogue string and never looks it up in a translation, so the status text stays English whatever translations exist. Elsewhere in the window the same catalogue strings (page titles, labels, waiting names) are moving to catalogueText, which probably wraps a translate call under a "Catalogue" context. I use catalogueText here too so this status line matches the one the button handler shows for other commands.

For the language choice, PreferencesTools already takes a list of page factories: HistoryPreferencesPage and ShopChecksPreferencesPage, both built with program. I add a LanguagePreferencesPage factory to that list instead of building a separate menu item. The new page needs no program object, so its lambda captures nothing and only takes the parent. I include its header next to the other preferences pages. Still to check: whether a chosen language applies right away or only after a restart, and how the choice is saved. A test should open Preferences, confirm the language page is present, and with a translator loaded check that the monitor tick shows the translated waiting text.